Pressing Ctrl+C while `ravelo-cli emulator install <id>` is still downloading the emulator package should cancel the setup cleanly. The command should end on its own with exit code 1 rather than having to be killed. It should record nothing, so `ravelo-cli emulators` still lists the emulator as "available". It should also leave no partly unpacked emulator folder in the user's home. Today there is no end-to-end check that an interrupted install behaves this way. A half-finished install that looks installed, or a process that hangs on SIGINT, would confuse users.

The existing CLI emulator tests drive `emulators` and `emulator install`/`remove` to completion against a catalogue server. None of them interrupt an install midway. The case I care about is a user hitting Ctrl+C while the package is still arriving. That is when the setup is blocked on the network and most likely to leave a stray folder or a bogus installed record. Whether the CLI actually traps SIGINT, stops the download and exits with code 1 without recording anything still needs a look in the install path. This test is what should hold it to that.

To make the interruption deterministic I can't rely on timing against a fast local server. The download test file server can serve a large file, a few megabytes of filler. It can also close a gate after the first 1024 bytes, so the transfer stalls at a known point. The emulator list has to carry that file's download URL, which includes the port, so I register the `/list` handler to build the JSON from `server.FileUrl` after construction. The port is only real once `Start()` runs, and the handler only runs after that. I point the CLI at the server through a `ravelo.cfg` in a temporary RAVELO_HOME, with `BaseUrl` and `EmulatorListUrl`. TMPDIR goes to a temp folder so any download scratch stays contained.

The test runs the CLI as a child process and waits until the server reports the client blocked at the gate. It then sends SIGINT with a 10-second allowance and expects exit code 1, meaning the process finished by itself rather than being killed. Only afterwards do I release the gate, so the server isn't holding a dead connection. Then it runs `emulators` again and expects a single line whose last field is "available". It also checks that `Emulator/FC/Slow` doesn't exist under home. I unset the environment variables before the final assertions so a failure there doesn't leak them into other tests.